The routine that loads an image file through OLE into a bitmap manages its COM objects by hand, releasing the stream and the picture with explicit calls. If any exit path between loading the picture and its final release is taken, that reference leaks. One example is a failed load that still hands back a picture pointer. The release calls also make the function harder to change without missing one. Every exit path should release the stream and the picture reliably, and the loaded image should be unchanged.

Today LoadOlePicture copies the file bytes into an HGLOBAL and wraps it with CreateStreamOnHGlobal, which is told to free the memory on release. It then calls OleLoadPicture and immediately calls stream->Release(). The IPicture is released by hand only at the very end, after rendering. If hr is a failure code but a picture pointer still comes back, the early return skips that final Release. The same would happen to any early return I add later between the load and the end, so ownership lives in scattered calls rather than in the objects.

The header now has a small unique_ptr alias with a deleter that calls Release, so I can use it here instead of adding another wrapper. Once CreateStreamOnHGlobal succeeds, the stream goes straight into that owner, which owns the HGLOBAL from then on. The picture is wrapped right after OleLoadPicture returns, before hr is checked, so a failure with a non-null pointer still releases it. The GlobalFree on the CreateStreamOnHGlobal failure path stays, because no stream exists there. Keeping the stream alive until the function ends instead of releasing it straight after the load should be harmless, but I want to confirm that. With no manual release at the end, the extra block around Selected exists only for ordering. Locals are destroyed in reverse order, so sel deselects the bitmap before mdc goes away, and p's bitmap stays owned by the returned Picture.

A test should load a valid image and check that width, height and pixels match what they were before. It should also feed bytes OLE cannot decode and confirm a null result with no leaked COM or global memory.